The JSON validator parses object members and array elements in two separate routines that are almost line-for-line copies. They differ only in the closing bracket and in the "string, colon" prefix that objects need before each value. Any fix to whitespace handling, separators or end-of-input checks has to be made twice, and the two copies can quietly drift apart. I want one place that handles both kinds of container. Accepted and rejected inputs must stay exactly the same, including how depth is passed on to nested values.

Right now `parse_members` and `parse_elements` follow the same shape. Each skips whitespace and returns true at once if the next character is its closing bracket. Otherwise it loops: parse one value, skip whitespace, fail at end of input, then read one character. That character either closes the container, which succeeds, or must be a comma. The only extra work in `parse_members` is reading a key with `parse_string(c, nullptr)`, skipping whitespace, requiring a ':' and skipping whitespace again before the value. `parse_value` calls each with `depth + 1` after consuming '{' or '['.

I'll merge them into one function that takes the depth and a flag saying whether it is reading members. From the flag it picks `'}'` or `']'` as the closing character, and it runs the key-and-colon step only when the flag is set. I considered passing the closing character itself and working out the mode from it. A boolean "members" flag states the intent more plainly at the two call sites in `parse_value`. Passing a key-parsing callback would be more machinery than one optional step deserves. The statement order inside the loop stays the same, so whitespace skipping and `c.p < c.end` checks land in exactly the same spots. The empty-container check still only matches the right bracket, so `{]` and `[}` still fail. A trailing comma still fails, because the next pass tries to parse a key or value where the bracket is.

Both old functions are probably only called from `parse_value`, but I'll search for other callers or declarations before deleting them. Tests should pin down that behaviour does not change. That means empty `{}` and `[]`, nested mixes of the two, whitespace around separators and colons, and trailing commas. It also means mismatched closers, a missing colon, non-string keys, input cut off mid-list, and that depth limits still trigger at the same nesting level.